In the page, the name a user types into the Save Data dialog goes to the save as it is. Surrounding spaces stay in, and a name without an extension gets no ".txt" unless the page adds it itself. An empty name is not refused. The page should handle typed names the way the window's dialog does, so the saved file is named the same in both.

PlanSaveData takes a path that the window's file dialog has already finished. That dialog adds ".txt" to a bare name, and WithDefaultExtension is there for the page to do the same. The page currently has to trim the name, add the extension and catch an empty name on its own. Keeping that in one model function means the bindings only pass the raw text through. It also matches what PictureFileNameOf does for graph and plot names, rather than copying the logic into the JS. I trim with WithoutSurroundingSpaces. If nothing is left, I return a plan whose outcome is the NeedTxtExtension message, and it makes no other change to the plan. Otherwise I call WithDefaultExtension(name, "txt") and hand the result to PlanSaveData, so the bytes and the checks are the ones that path already uses.

This needs base/text.h included, plus a declaration in the header. The binding should probably call the new function, which needs a check. Tests should cover a padded name, a name that already has ".txt" (not doubled), another extension left untouched, and a name that is empty or only spaces giving NeedTxtExtension.